Dense chart lines are thinned to a few vertices per pixel column before painting, for both attached and streaming series. The current tests only count the vertices and check that extremes survive. Nothing checks that the thinned line actually looks like the full line. A regression could drop a spike, bend a step, or shift ink while still passing. I want a test that renders dense signals through each decimating series kind, in plain and step modes and at more than one pen width. It should compare the pixels with the same points stroked as one ordinary polyline.

The existing test for the attached line series paints onto a recording surface and inspects the captured path. It checks that a million points give at most four vertices per column and that the lowest value, 400, is still reached. That pins down the shape of the decimation output. It says nothing about what lands on screen. A column's vertices keep its minimum and maximum, but they lose where inside the column those extremes fell. Joins, caps and antialiasing on a thick pen could also show a difference that vertex counting cannot. The buffered, streaming series also decimates, and probably through a different path, yet it has no such check. What is missing is a test that compares what is drawn.

The fairest reference is the surface itself. I can stroke every point as one plain polyline through `DrawPath` with the series' own colour, width and line type, then paint the series into a second identical buffer. Both go into a white 32-bit `GSurface` of 400 by 200 built over a plain byte vector, so I can read pixels directly. Using the surface for both sides means the comparison measures only the decimation. It does not mix in differences between renderers. Comparing against hand-written expected images would be brittle and say less. For step mode the reference polyline gets the horizontal-then-vertical segment pair between samples.

The signals need to stress different things. A noisy sine with 50,000 points fills columns with many samples and real vertical spread. A flat line with one spike at index 7777 among 20,000 points checks that a lone extreme survives. A square wave in step mode checks that vertical edges stay where they belong. The noise comes from a small linear congruential generator with a fixed seed, so the picture is the same on every run. X values span the width with a two-pixel margin, so nothing clips at the border. I loop each signal over both series kinds and over pen sizes 1 and 3, with a scoped trace naming the case.

Exact pixel equality is not achievable, because a column's vertices may sit at a slightly different x than the original samples. So the comparison is tolerant in a structured way. A pixel counts as inked in one picture when its coverage is at least half. I then search outward in the other picture for any pixel touched beyond a faint threshold, measuring Chebyshev distance and capping the search at 4. I check this in both directions, so both missing ink and extra ink are caught, and the worst distance must be at most one pixel. I also require the count of half-covered pixels to agree within a twentieth.

To keep the test from passing vacuously, for example on an empty paint, the reference must ink more than one row's width of pixels. The series is painted with a plain coordinate object. I expect that to map values straight to pixels, which is what the reference assumes, but that still needs a look. The streaming series is filled with `AppendValuePairs`. Both kinds are configured through `ShellSeriesAttribute` for "line-mode" and "pen", the way a user would set them.

The test needs headers for the buffered series, the path storage and the surface, plus algorithm, cstdint and functional. If the series or surface code fails these bounds for some case, that code has to be fixed rather than the tolerances loosened. The thresholds express the promise exactly: ink may move by a pixel, and hardly any is lost or gained.